Sending a poll request or taking in a reply costs one line call per byte. That is slow, and it can split a request's bytes apart on the wire. Lines that can move a block at once should send a whole request in one write and read the announced reply bytes in one read. Lines that can only move single bytes must keep working unchanged.

The line interface today offers only WriteByte, ReadByte and BytesWaiting. PollCycle::Send loops WriteByte over the kRequestLength bytes of TxFrame. PollCycle::Receive loops ReadByte for the announced count and stops at the first miss. On a real port each of those calls is probably a system call, and gaps between single writes can break up the request. I am adding virtual WriteBytes and ReadBytes to the interface. Their default bodies reproduce today's byte loops, so every existing line implementation stays correct without edits. A line that can do better overrides them. ReadBytes returns how many bytes it actually got. I chose this over a new interface or a check in PollCycle for what the line supports, because callers simply use the block calls either way.

In Receive I read in chunks of at most kRxBufferSize into a stack buffer. Each byte still goes through RxByte and AppendRxByte in order. A short read ends the loop, just as a failed ReadByte does now. Tests should cover several cases. A fake line that records calls should see one WriteBytes carrying the full frame. A count larger than kRxBufferSize should take more than one read. A short read should keep only the bytes that arrived. A line with no overrides should behave exactly as it does today.